Writing the machine program for a long text is slow, because every glyph's contours are drawn and joined on one thread. Large texts should produce their G-code faster on multi-core machines. The output must stay byte-for-byte identical to today's, including where and with what message a stop in the text ends the run.

Today draw_contours walks the whole text once on one thread. It puts the frame into one sink, then collects and joins each glyph and passes it to a ContourSink. When the GcodeWriter is the only consumer, the joining work splits cleanly by rows. So I want a draw_program_contours that takes the writer directly. It walks the first rows itself and hands the rows after a CR near the middle to a second thread. That thread writes into its own GcodeWriter built from the same options(). Afterwards append_paths moves those paths behind the first half's paths, as if one walk had added them. To start partway through, walk needs a WalkStart. It carries the index of the CR, the pen height and the row number there, and a flag that skips the frame. The row count and pen height must match what the single walk reaches at that point. The pen advances by repeated addition, so I have to accumulate pen_y the same way rather than multiply it out.

Stops need care. If the first half stops, its stop is the run's stop, and the second half's paths must be thrown away. If only the second half stops, its message and position stand. Thread creation can fail with std::system_error, and in that case I fall back to drawing on one thread. An exception on the worker must be carried back and rethrown. A short text should not be split at all. The test should compare the two paths' programs and stop values for a whole long text, a stop in its first rows, and a stop in its last rows. The benchmark should move to the new entry point.